The editor keeps its own private copy of the 13 parameter IDs that the A/B slots compare. That list can silently drift from the IDs the processor actually registers, and then slot comparisons misbehave. The editor should take those IDs from one shared definition, so that the A/B comparison always matches the real parameters.

Today an anonymous-namespace array, comparedParameterIds, holds the 13 IDs in slot-baseline order, from "inputGain" through "channelMode". A static_assert ties its size to VortaneAudioProcessorEditor::numComparedParams. cacheWatchedParameters looks each ID up through tree.getParameter to fill comparedParams. The weak point is that these strings live only in the editor. If the processor renames or reorders a parameter, the editor's list goes stale with no error, and getParameter quietly returns null for any ID it cannot find.

I want the editor to index a shared ParamIds::compared list instead of keeping its own. That list probably lives in a header next to the processor's parameter layout. I cast the index to size_t, which suggests it is a std::array. The size check against numComparedParams should move to where that list is defined, and its order must match the slot baselines exactly. Other literals in this file such as "bypassOn" and "filterButton" stay as they are for now. A test should confirm that every compared ID resolves to a non-null parameter, in the baseline order.